The status line under the window only gives the work folder. Before a compilation it does not say whether the ROMs in the table fit or how many blocks and save banks they use. After a compilation it does not say what was written. When an earlier, larger compilation has left extra numbered output pieces in the folder, nothing warns about them, and flashing those pieces would write stale data. The status line should report all of this, and the File menu should offer a confirmed way to remove the left-over pieces.

Today the status line is only "Work folder: " plus the path, and the Qt window test relies on that. It checks that the label starts with that prefix, and after Save List As it checks the full text for equality. The model will now build a two-line status. The first line comes from the flash plan: a draft summary such as the ROMs fitting in so many blocks, or after compiling, the files written plus a note on stale pieces. The second line gives the save banks used, then ". Work folder: " and the path. Both old assertions will break. I don't want to copy the plan wording into the window test, because that wording is pinned in the model tests. In the startup check I compare the label directly with `model().statusText()`. That tests that the window shows exactly what the model says, not the wording the model uses. After Save List As I only check that the label ends with ". Work folder: " plus the scratch path. That is the part this test cares about, since the folder moves with the saved list.

The File menu gains "Remove Left-over Pieces...", placed right after "Work Folder..." in the same group and before the separator and Quit. So the expected item list in the menu test needs that entry, with an empty shortcut. The model tests cover the item's enabled state, which is on only after a compilation that left stale pieces, and the yes/no confirmation. The window test only needs to pin the item's position.